Today a single fault in the gtest report listener stops all reporting. That includes an event the tree builder or the journal refuses. Reporting should instead keep going and write whatever it still can. The error line should also name the step and the suite and test involved, so that one bad event does not throw away the rest of a run's report.

Right now `guarded(what, step)` runs each report step under a lock and skips steps in a death test's child. Any fault becomes one line on the error stream, and after it the listener stops reporting altogether. The journal side in the sink does the same: any exception from the writer ends the journal. So one event the writer cannot serialize, or one the tree rejects, loses everything after it. I want a fault to cost only what the failing step could not record. The file comment and the `guarded` comment have to say this.

I am passing suite and test names into `guarded` so the error line says where the fault happened. A `SerializationError` should only drop that event, since the file itself is still fine. If the dropped event creates a node, that node's later events have to be dropped too, because a replay would refuse them. An I/O failure may leave a partial line in the file, so it still ends the journal. When the tree refuses an event, that event should go to the journal neither, so replay reaches the same tree. Closing steps should each run even when an earlier one fails, so no node stays open, and the first fault is rethrown at the end. Tests should cover three things. A refused event leaves the later tests reported. The events of a refused node are left out of the journal. A write failure still ends the journal.